The draw window builds its "Curves: … Points: …" status text inline, so the wording lives only in this window and cannot be reused or tested alone. The same text should come from one shared place. The leftover placeholder for commands that are "not available yet" should also go.

Right now ShowCounts concatenates the prefix, "Curves: ", CurrentCurve + 1, "  Points: " and PointCount into a std::string and hands it to MessageGadget.SetText. That formatting belongs with the counts logic, not with the window, so I'm moving it into a shared helper in datafile/countstext.h that takes the curve count and point count and returns the text. ShowCounts then just prepends its prefix. Because prefix is a const char*, the helper has to return a std::string so that prefix + result works. The +1 on CurrentCurve stays at the call site, so the helper receives a count, not an index.

NotAvailableYet is no longer wanted, so I'm removing both its definition and its declaration in the class header. I still need to confirm that no command handler calls it. A test should pin down the exact text, including the two spaces before "Points:", for values like 1 and 0.